Calling ShowFolder with an empty path should fail and leave the tree empty, not show some folder. Item labels should never be editable. Folders and files should show proper icons, with an open-folder look where the icon theme has one.

ShowFolder makes strRootFolder absolute before checking it. An empty string probably turns into the working directory, so ShowFolder(QString(), …) likely shows whatever folder the process happens to run in. I want an empty path rejected up front, like a missing folder: return false and leave the tree empty. The header comment should say so, and also state that labels are never editable, because that is part of the contract callers can rely on. I also want items to carry icons. A QFileIconProvider member gives folder and file icons. I keep one QIcon for the open-folder state, cached once. It stays null where the icon theme lacks one, so OnItemExpanded and OnItemCollapsed must check for null before swapping icons and keep the plain folder icon otherwise.

m_strRootPath, the last root shown with a trailing separator, is probably no longer needed once items carry their own paths. Its uses in the source file need checking before I drop it. m_bShowFiles stays, now noted as set by each ShowFolder. The test in orderAndPaths should assert that ShowFolder(QString(), true) returns false, next to the existing nonexistent-path case, and that the tree then has no top-level items.